Saving a dataset to file should not need the whole file image in memory at once, since tables with tens of thousands of records and very long texts can make that image several megabytes. I want the file written out in fixed-size pieces instead. The bytes on disk must stay exactly as they are today, including the check sum, and the file must still read back unchanged. If the write fails partway, for example because the disk or a size limit stops it, the save must raise a DatabaseError and leave the previous file untouched.

Saving probably builds the complete serialized image, check sum included, and then writes it out in one go. Memory then grows with the table, and a table of tens of thousands of rows with one text over a megabyte doubles its footprint at save time. I want the serializer to fill a buffer of fixed size and flush it whenever it is full. The catch is the check sum. It seeds itself with the total size and mixes each 32-byte block, as four 8-byte little-endian words, into four lanes, then folds in the tail. So I am splitting it into a small class, Summer. It takes the size up front in its constructor, takes whole 32-byte blocks through blocks() as pieces are flushed, and handles the remainder in finish(). Its output has to equal the one-shot value bit for bit, or files already on disk and files written after this change would disagree.

The size must therefore be known before the first byte is hashed. I could write to a temporary, hash afterwards and patch the header, but that means reading the file back, and the current format expects one pass. I would rather compute the total size in a sizing pass first, which is cheap compared with encoding, and then stream. Each flush has to hand Summer only a multiple of 32 bytes and carry the leftover into the next piece. Otherwise the block boundaries shift and the sum changes.

The failure path needs a careful look. The existing save presumably writes somewhere else and replaces the target only on success. With streaming, an error can now surface after several pieces are already out, so every flush result has to be checked. A short write or error must abort, discard the partial output, and throw DatabaseError without touching the old file. The QBuffer include suggests some pieces are assembled in memory first, which is fine as long as the big ones are not.

Several edge cases need covering. A single text can be longer than a piece, so one field must be able to span several flushes. Multibyte UTF-8, such as a four-byte emoji and a long run of two-byte characters, must not be split in a way that matters. Null integers need to survive. Records that are out of slot order because of an insert and deletes must still come out in the order the writer always used. The index definitions, including a descending one and a case-insensitive compound one, must reload so that searching still works.

The test builds 60,000 rows with a text of 700,000 two-byte characters at row 777, emoji on every third row, a null on every fifth integer and dates cycling over 400 days. It inserts a row at position 10 and deletes 50 scattered rows, then saves and expects a file over 2 MiB, which means several pieces. It reloads and compares all three columns, saves the reloaded set again and requires identical bytes, and checks that findKey on Text_ci with the uppercased huge text lands on N 777. To force a failure after the first piece, it edits a row and lowers RLIMIT_FSIZE to one and a half pieces, with SIGXFSZ ignored so the write returns an error instead of killing the process. It then expects DatabaseError and the old bytes unchanged, and restores both the limit and the handler.

While editing that test file I am also wrapping the over-long auto-increment overflow entry, which is formatting only.